The condition that decides whether a frame's samples may be dropped as they are consumed (no TDI, not running video, and the window switch allowed) is spelled out twice: once for the streaming window and once for the bottom-row pairing in the second-generation grab. The two copies can drift apart, and one path could then keep the whole frame while the other discards samples. Both paths should follow a single definition of that rule, with no change in behaviour.

Today readsInStreamOrder checks that bottom_rows is zero, that tdirate is zero, that video_mode is not kVideoRunning, and that windowAllowed is set. In grabSecondGeneration, pairs repeats the last three checks on top of bottomStoreLayout. The two copies match now, but they describe one rule: TDI and video keep the whole frame, and the windowAllowed switch turns dropping off. Anyone who adds an exception to one copy (a new video state, say) has to remember the other. I plan to move the shared part into a small predicate, windowMayMove, and have both readsInStreamOrder and pairs call it. The comment about TDI and video moves onto it, since it applies to both paths. I keep bottom_rows == 0 in readsInStreamOrder and bottomStoreLayout in pairs, because those checks really do differ between the window and the bottom store.

The checks and their order stay the same, so nothing should change in behaviour. The relaxed load of windowAllowed now happens inside the helper, and each call site still reads it once. Other call sites that repeat the same three checks would probably benefit from the helper too, and that still needs a search. A test should confirm that with TDI on, with video running, or with windowAllowed false, neither the window nor pairing is used. With all three clear, the window should follow bottom_rows and pairing should follow the store layout.